Both effects are getting faster paths for runs of frames. The delay line gains a run form of process, and the reverb's comb bank gains an AVX2 form next to the SSE2 one, which can be turned off with useWideCombs. These paths are meant to give exactly the same bits as the slower ones, but no test checks that yet. Tests are wanted that fail on any one-bit difference or drift in the delay's stored state. They should cover every run length, rate, size and setting that could expose a difference.

Today the delay is driven one frame at a time through process(in), with setDelayLenDirect setting the lengths and getStoredCount reporting how much each side holds. The reverb already takes runs of up to kRunFrames, but its comb bank works in four SSE2 lanes. The new code adds two things. One is a run-form TDelay::process over a pointer and a count, with a register-resident fast loop that applies only when the line reads directly and no window or counter check falls due inside the run. The other is an eight-lane AVX2 comb bank that the reverb constructor switches on whenever the CPU has AVX2. The header claims both give the same bits because the operations and their order match and there is no fused multiply-add. The tests need to hold the code to that claim.

For the delay, I build two TDelay objects with identical init, feed and optional feed filter. I feed both the same noise, one in runs and the other frame by frame. I compare the outputs with memcmp rather than a tolerance, because a tolerance would hide exactly the drift this claim rules out. Run lengths cycle from 1 up to 16 through run % 16 + 1, so every length shows up many times and runs start at varied phases. The fast path's bound is written + count <= checkAt + 1, so I want runs that straddle a check, and those only come from that mix of lengths.

The delay cases target the branches. A held length with no filter exercises the direct loop on its own. Lengths that jump from 5 to 2000.25 and later step every 5000 frames, with the filter on, cover the filter state (s0 and s1 kept in registers) and length changes that land between runs. A jump from 100 to 40000 has to grow the window, which probably forces the frame-by-frame fallback for a stretch. Lengths swept every run cover fractional reads that never settle. After each run I also assert that the stored counts match, because output bits could agree for a while even if the write position had diverged. I count mismatches and record the first frame so that a failure points somewhere useful.

For the reverb, the constructor now turns wide on. So the reference instance has to call useWideCombs(false) explicitly, and if useWideCombs(true) returns false the test skips instead of comparing SSE2 with itself. The cases reach the edges: rates of 22050, 44100, 96000 and the 500 kHz ceiling; sizes of 0, tiny, 1, 2 and kMaxSize, which should reach one-sample combs; room sizes up to 1.0; damping and filter at 0 and 1; widen taps from 1 up to 16383 and 16000; and slightly different mod factors per lane, so that even and odd combs, which sit side by side in one AVX2 vector, differ. The input is noise for 20000 frames and silence afterwards, so the decaying tail is compared as well as the driven part.

The reverb run length cycles over 1..kRunFrames. Each run compares all 4 × run output floats. The same two objects are reused across cases, so changing rate and size mid-life is tested too, not only fresh objects.

Nothing else in this file needs to change. The new tests do need std::function, std::sin, std::memcmp and std::min, so I should check that the file already includes the headers for those.